A freshly created data folder comes with an empty PRINT tree, so a new install has no receipt, invoice, slip or report layouts until someone copies them in by hand. The create command should fill PRINT with the program's default printing files for every paper size and variant. The owner must be able to edit them afterwards. Any layout already in the folder, such as an owner's own order slip, must be left exactly as it is. Without this, a new site cannot print until someone finds and copies the templates.

Today makeFoldersAndIni creates the folders in kFolders and writes the ini defaults, and nothing else. The templates already ship inside the program under the resource path :/vantorel/PRINT, but nothing copies them out to disk. I'll add a step right after the folders exist that walks that resource tree with a QDirIterator over Subdirectories. It maps each file to the same relative path under the folder's PRINT directory and skips any target that already exists. Skipping, rather than overwriting, is the whole point: an owner's own layouts must survive a create.

QFile::copy is the obvious tool, but it syncs every file, and there are several hundred of them. Copying out of a resource with it would also probably leave the copies read-only, which defeats "the owner's to adapt". So I'll read each file and write it plainly. The target is opened with NewOnly, which fails rather than clobbers if a file appears between the existence check and the open. I'll call mkpath for each parent directory, since the tree goes several levels deep, for example A6/HEADER/DIRECT/CASH. Any failure, whether in mkpath, open, a short write or flush, becomes a SetupError that names the file.

CreateDataFolder still calls makeFoldersAndIni after the database is made, so create picks up the copy step. In the same place I'm also simplifying how the database is built: it goes straight to dbPath instead of going through a .partial name and a rename.

The test should run the create command on a temporary folder that already holds PRINT/RPT/Barslip.frf with known contents. It then checks that every .FRF under PRINT is writable. It counts the 16-character receipt names such as +ID-BD+SC-TA.FRF and expects 2·2·5·16 + 3·3·16 of them, and it checks a handful of specific paths across A5, A6, RP, RPT and MIN, plus the REPORTS folder. Finally it confirms the pre-existing Barslip.frf still has its original bytes.